The rule that shows a channel number, "VFO" for the VFO channel and the plain number otherwise, is copied by hand across the printed report, the channel dialog title, the CSV import list and notes, the CLI output and the copy rows. The copies could drift apart. Every place should show channel numbers identically, from one rule.

In ReportWriter::Channels the heading of each channel block is the kChannel text, a space, and then either "VFO" when no equals VfoChannelNo or QString::number(no). The same ternary appears in FrmCHEdit::LoadChannel, FrmCsvImport::ShowImport, CsvNoteLines, the CLI field listing, ShowText and ChannelRows. Some build QStrings and some build std::strings. I want one std::string helper, ChannelNoText, declared next to ChannelRows in ui/text/channel_rows.h. The Qt callers wrap it with QString::fromStdString. Putting it there serves both the CLI and the Qt code. A Qt-only helper would leave the std::string copies in place.

Here I include the header and replace the ternary. The output stays the same because digits and "VFO" convert losslessly. In the CSV import list the r.no > 0 guard stays, so channel numbers of zero or below still show an empty cell. A test should check that ChannelNoText(VfoChannelNo) gives "VFO" and that ordinary numbers, such as 1 and the last one below VFO, give their decimal digits.